Checking a downloaded series icon before caching it reads the whole picture at a small size, so the check costs more as the picture gets bigger. The check should cost about the same for any picture within the size caps. It should still keep pictures the decoder reads and still refuse bytes that are not a picture or that start broken.

Today `cacheIcon` first checks the header size against `kMaxIconSide`, then calls `decodeScaled(response.body, kCheckSide, kCheckSide)`. For formats the row decoder handles, that still decodes every row of the picture and feeds each one through a scaler. The work therefore grows with the picture up to the side cap, even though all I want to know is whether the bytes are a picture. The recommend wall cache does the same thing, so both callers should share one check in `ImageDecoder`. I'll call it `looksDecodable`. It reads the header and then stops the row decoder once about `kCheckPixels` pixels have been seen. Formats the row decoder cannot read fall back to a small `decodeScaled`. With that in place, `kCheckSide` goes away from both classes.

There is an edge case to accept. A large picture that is cut off after its first rows now passes, because its end is never read. Bytes that are only a header, data that breaks early, and non-picture bytes such as HTML still fail. Pictures past the side cap still fail too. A test should pin down each of these cases across PNG, JPEG, interlaced PNG and GIF, including the half-truncated large PNG.